The simulated modem's command handler answers each identity query (+CGMI, +CGMM, +CGMR, +CGSN, +CBC, +CSQ, +COPS?, +CIMI, ^SCID) with its own copy of the same if-and-return block. The repetition makes the handler hard to scan and easy to get wrong when a query is added. I want these queries handled in one compact place, with exactly the same answers as today.

Right now ModemPort::command compares cmd against nine identity command strings, one after another. Each match returns result() with the matching m_identity field and true. Every branch has the same shape, and only the command name and the field change. That makes this a name-to-field mapping written out by hand. I'll turn it into a local array of pairs, each holding a command name as a const char* and a pointer to the QByteArray field. A range-for with a structured binding then returns result(*answer, true) on the first match. A QHash or a static map would be overkill for nine entries, and a static one couldn't hold pointers into this particular instance. Storing pointers instead of copies means the current m_identity values are read at call time.

Order and behaviour stay the same. The comparisons are still exact equality, so "+COPS?" does not match "+COPS=...", and the earlier "+CNMI=" prefix check and the later "^SMSO" handling are untouched. A test should send each of the nine commands and check the field value comes back with OK. It should also check that an unknown or near-miss command still falls through to the code after the table.